The round clock's state comes back from the settings file at start. Today absurd values in that section, such as huge or negative end times, durations, left times, lengths, rounds or extra-time pairs, are taken as they are, and the arithmetic can overflow. Pressing "add minutes" without limit can overflow too. Such values should be refused and named to the organiser, and the clock should stay within sane bounds whatever is pressed.

At present addMinutes multiplies an int count by kMinute with no bound, so a large count drives the duration as far as the arithmetic allows. pauseClock keeps endsAt minus now however negative it gets, so a pause long after the end stores a value the file then has to take back. clockDigits adds 999 to any positive left value, which overflows near the top of the 64-bit range. Nothing in this header says how far a stored time may reach, so the loader has no limit to check against. I am giving the header a single span, kMaxClockSpan, set to 24 hours. It is the bound for durations, left times and planned starts. Alongside it go a latest accepted wall-clock time, which is the end of the year 9999, and a table limit derived from kMaxPlayers / 4. That last one is why tournament_size.h is now included.

Clamping at each use would spread checks everywhere. Instead the loader refuses out-of-range keys, names them to the window, and the core operations clamp themselves. addMinutes limits the count to the span in minutes and caps the delta so the duration never goes beyond kMaxClockSpan. pauseClock keeps at least -kMaxClockSpan. clockDigits caps at 1000 hours, so the digits stay short. The header comments need to record both the duration bound and the absurd-value display. Tests should feed extreme values for every key and check several things: each one is dropped and named, and the clock reads "90:00". After adding two billion minutes the duration equals kMaxClockSpan. Finally, a save and reload of the result drops nothing.